The stage tests each build their own image fixture: allocate the planes, fill the weight tables, hold a processing context and a luma plane. On top of that, each stage's tests repeat the same cross-cutting checks: results independent of worker count and of the vector path, refusing out-of-range settings, and stopping on abort. The duplication makes every stage suite longer and harder to maintain. The tone curve tests should use one shared per-image helper, as the other stage tests do, and should only check what is specific to the tone curve.

Today ToneCurveImage holds its own PipelineState, ProcessingContext and luma Plane. Its constructor allocates the planes and fills the weight tables, and its run takes a worker count that it writes into ctx.workerCount. FirstRunBlursThenMapsWhateverTheWorkers loops over the SIMD switch and over 1, 3 and 20 workers. Before each run it fills the curve with 0xAB. RefusesBadInputAndStopsOnAbort checks four things: a contrast of 101 is refused, abort stops both first and later runs, a missing firstWeights table fails, and an empty PipelineState fails. The softening, sharpening, light and final output suites carry near-identical fixtures and the same kind of worker, vector and abort sweeps.

The shared helper in support/stage_image.h gives each suite the same state, context, and luma, chroma and out buffers. So I derive ToneCurveImage from test::StageImage. I keep the constructor that takes a plane and move it into luma, so the existing random and constant inputs still work. The helper probably allocates the planes and fills the weight tables. NeedsTheWeightTables depends on that: it expects a first run to succeed before firstWeights is released. I should confirm this in the helper rather than assume it. I keep the weight_tables include because the file still uses the tables for the expected mapping.

I could keep the worker parameter and the SIMD loop here alongside the new base. But that leaves exactly the per-stage repetition this work is meant to remove. Worker independence, the vector path, abort handling and range validation are stage-agnostic properties of how stages are driven. They are better pinned down once for every stage than re-asserted in each suite. The tone curve tests then check only the blur and the mapping. I still need to check where those shared checks live after this. If nothing covers them yet, this change drops real coverage for the tone curve stage.

There are edge cases to weigh. The 0xAB pre-fill existed to catch pixels that a multi-run sweep left unwritten. With a single run on fresh state, a stage that skips pixels could pass if the curve plane happens to start at the expected values. A zero-filled allocation would usually differ from the mapped output, but I should check what allocatePlanes leaves in the curve. The image sizes 37x23, 101x67 and 5x130 stay. Odd widths and a very narrow, tall image still exercise edge handling in the blur on whatever path and worker count the helper defaults to.

The tests should still pin down four things. A first run yields the reference seven-tap blur and the contrast-30 mapping of it for each size. A contrast-only run remaps the cached blur. A non-first run without firstWeights returns false after a successful first run. The softening, sharpening, light and final output suites make the matching move onto the same base, each keeping only its own stage-specific checks.